The DirectSound sound channel's settings calls need their behaviour pinned down and their failures made traceable. Setting or reading frequency and position on a channel with no sound should quietly do nothing and return ERROR_OK. With a sound loaded, values should round-trip. When the device refuses a request, such as a position past the end of the sound or a frequency change on a streaming buffer, the call should return ERROR_DSOUND. It should also report an error message that names the source file and line. Today such failures are hard to trace back to their origin.

The channel wraps a DirectSound buffer. Its setFrequency, getFrequency, setPosition and getPosition calls either act on the buffer or, with no sound loaded, do nothing. The manager also exposes getMinSampleRate and getMaxSampleRate, which should match kFrequencyMin and kFrequencyMax. The gap is in the failure path. When a device call fails, the caller should get ERROR_DSOUND and the message sink should receive an Error whose text carries "(line " and "in file Sources\SoundManagerDSound\SoundChannelDSound.cpp)". That way a failure can be traced to the exact call site. I need to check how the channel currently reports device results. Probably some calls return the code without logging, or log without the place.

The fix I prefer is to route every device call in the channel through one checking helper that records __FILE__ and __LINE__. Hand-formatting a message at each call site is the alternative, and it drifts. The path must match the backslash form the test expects, so how the file name is trimmed or formatted needs a look. Success must stay silent: after a successful play, setFrequency, setPosition and the two reads, the message list must still be empty.

The test should pin down a few things. A channel with no sound returns ERROR_OK and reports position 0, even though the caller's value starts at 7. Frequency 44100 and position 100 round-trip on a 400-sample ramp. setPosition(400) on that sound fails. A streaming play on channel 0 rejects setFrequency because the buffer has no frequency control. Exactly two messages should result, each an Error with the file and line. The fake device probably has to enforce both refusals, so it may need updating as well.